The benchmark report calls its composition timing "median tile composition", but the number is measured on one particular image (image 3), not on tiles in general. The label should say which image the median comes from, so readers don't misread or wrongly compare the figure.

The report prints several medians: composition, the full frame (compose plus copy-back and seed), and a memcpy of the same bytes. The `compose` value is labelled "median tile composition". That reads as a per-tile or whole-frame composition cost. The measurement actually concerns image 3, so the label overstates what the number covers. That matters because the next lines compare frame time against memcpy, and readers will put the composition figure next to those. I am only changing the label text to "median composition (image 3)". The value, the ms scaling and the format stay as they are.

The new label is longer than the padded column most of the other labels share, so the alignment slips on that one line. That is a small cost I accept to keep the wording clear. Any script or doc that searches for the old label text will probably need updating. A test, if any, should check only that the new label appears with a three-decimal millisecond value.